When GL state skipping is on, the renderer still clears the colour buffer every frame even when a full-screen opaque draw overwrites every pixel. It also keeps the alpha test enabled when no fragment could fail it. Both waste fill-rate. The 3D paths need to work correctly with that saving: axes, markers and shadow volumes must still see a cleared frame and the alpha test state they expect.

Today Enter3D turns the alpha test on directly with glEnable(GL_ALPHA_TEST) and glAlphaFunc(GL_GREATER, 0), so the state record knows nothing about it. DrawAxes and DrawMarker issue immediate-mode draws straight after setting colour or texturing. The state record is gaining an alpha-test flag that GL, when skipping is on, only follows at the next draw, and a colour clear that can wait for that draw when skipping is on. If the 3D code bypasses the record, the recorded alpha state drifts from GL and Mismatches will report it. A draw that doesn't ask first could also land on a frame whose clear has not happened yet. So Enter3D should go through AlphaTest(true) and AlphaReference(0), keeping the reference of 0 it uses now. Each glBegin in the axes and each marker draw should be preceded by BeforeDraw, which probably forwards to PrepareDraw without claiming full-screen coverage, so the pending clear is simply done.

Shadow volumes are the subtle case. SetShadowVolumeMode masks all colour writes, and a clear issued after that would write nothing. So any pending clear has to be done before glColorMask is set to false, not deferred past it. I also need to check the other 3D draw calls in this file for the same gap. A test should read back a pixel that a 3D draw leaves uncovered and expect the clear colour, including after shadow volume mode is switched on. It should also expect Mismatches to stay empty after Enter3D.